The race test for the ongoing-call panel is meant to show that hand-overs, ticks and hides never wait for each other. It may not prove that. Every call ends within ten rounds, so the panel's beat probably seldom or never ticks while counters are being handed over. The hide thread also re-takes the connection mutex back to back. The test should run real, long-lived calls so the beat overlaps the hand-overs. It should also fail outright if no tick ever happens, rather than passing without the race it names.

Today the log loop runs 6000 rounds. Each round fills a new CallLogEntry for "call" + i/10, marks it ended when i % 10 == 9, and then calls updateCurrentData. Meanwhile the session thread calls hideCall 3000 times, holding connectionMutex for each call and re-locking it at once. Calls live for only ten rounds, so the panel probably shows and hides them faster than its beat fires. The three-way race may then never occur, and nothing checks whether it did.

I want each call to last long enough for ticks to land. So a new call starts every 200 rounds across 8000 rounds, and the rounds in between only hand over counters with updateCurrentData. No call ends mid-run. After the loop I fetch "call39", which is the last id since 7999/200 is 39, set Ended and hand it back. The panel must then end up hidden with shownId() empty, which the existing check already asserts. The hide thread drops to 300 rounds, takes the lock only inside a scope, and yields between rounds, so the other side gets the mutex. Hides still interleave with ticks and hand-overs.

To pin this down, I count the display events that start with "tick" and require more than zero, with a message saying the beat never met the hand-overs. The run is shorter now, so I cut the deadlock timeout from 120s to 60s. It still aborts with the same message when the future is not ready.